Two places read table definitions back from schema.sql, and each carries its own copy of the same routine. One is the sending code's `definiciones` and the other is the backup code's. Each opens the schema file, builds a scratch in-memory SQLite database, runs the script, queries it and tears the connection down. The duplicated setup and error handling should live in one shared place, so both readers behave identically and only need to state what they query.

Today `definiciones` in this file does the whole job inline. It reads `db::schemaPath()` and returns ENOENT with "No se pudo leer" if the file won't open. It then adds a QSQLITE connection named "duvo_envio_esquema" on ":memory:", runs `db::execScript` on it and, for each requested table, fetches its `sql` from sqlite_master. Every SQLite error is turned into a `FalloEnvio` through `deSql`. At the end it closes the database and removes the connection. The backup code repeats this almost line for line under "duvo_respaldo_esquema". I am moving the file reading, the connection lifecycle and the error conversion into a db-level helper that takes a callback. The callback receives the open scratch database and returns the first QSqlError it hits, or an invalid one if none. On failure the helper writes the number and text straight into the caller's struct fields.

In this file the callback keeps its loop over `tablas`, breaks at the first valid error and returns that error. So a failed lookup still stops the loop, and any sentences collected before it stay in `*sentencias`, as they do now. The caller returns `std::nullopt` when the helper succeeds, and otherwise the filled `FalloEnvio`. `deSql` may now be unused here, which needs a look.

The backup reader changes too. Its `execQuery` result used to be ignored, and it now returns the error. A test should check that a missing schema file still yields ENOENT with the path in the text. It should also check that an existing table yields exactly its CREATE statement, and that no connection is left registered afterwards.